When the chart writer makes its temporary file next to the target, a SIGINT, SIGTERM or SIGHUP that arrives just after the file is created but before its name is registered leaves a stray .kalvo-chart-XXXXXX file behind. Interrupting the program should never leave such temporaries lying around.

Right now draw() calls mkostemp on dir + "/.kalvo-chart-XXXXXX" with O_CLOEXEC and only afterwards constructs tempfiles::Registered with the resulting name. The signal-time cleanup only knows about registered names, so a signal landing in the gap between creation and registration leaves an orphan file. Registering before creating doesn't work either, because mkostemp fills in the XXXXXX and the real name isn't known until then. The sweep writer has the same gap, so the fix belongs in tempfiles. Registered should take the pattern and the flags, block SIGINT, SIGTERM and SIGHUP in the calling thread, call mkostemp, register the name, restore the mask and errno, and expose the descriptor through fd().

In draw(), Registered is then built from temp, and out is read from it before the existing out < 0 check, which keeps reading errno for its message. That is why errno has to survive the mask restore. Renaming or removing the file stays the caller's job. The sweep writer must reset its optional after a failed fdopen. A test should create a file through Registered, check that fd() is valid and the name now appears in the signal list, and check that a failing pattern gives -1 with errno kept.